The GUI latency benchmark clicks Pay whenever the system reports Pay as enabled. Pay is also re-enabled after a payout has been paid, so the benchmark can pay more often than it types amounts, and the figures come out wrong. Each typed amount should lead to exactly one Pay click. When run verbosely, the benchmark should also dump the simulator's recent COM50 requests to help diagnose runs.

Right now the payer timer types "17.30" into the amount field, presses Return and counts a payout. Separately, a handler on SystemThread::mainWindowChanged schedules a Pay click on the next event loop turn whenever state.payEnabled is true. The handler has no memory of whether an amount is waiting. Pay becomes enabled again once a payout completes, and that is not a new amount, so the handler can click Pay a second time. The extra clicks distort the ticks the benchmark reports.

I'll add a boolean, splitAsked, next to payouts. The payer sets it after typing an amount. The handler returns early unless both payEnabled and splitAsked are true, and clears the flag before scheduling the click, so one typed amount gives at most one click. Everything runs on the GUI thread through queued signals and timers, so a plain bool is enough. I keep the isEnabled check inside the single-shot, because the button may be disabled again by the time it runs. A stricter version would compare successive states, but a flag tied to the typed amount expresses the intent directly. For diagnosis, when BENCH_VERBOSE is set, I print sim.control("requests COM50 16") to stderr after showBoxes(). A check worth making is that the number of Pay clicks never exceeds payouts_typed.